The File Open preview can show a different bitmap from the one the program loads when the data file is opened. It takes the first "bmpf=" line as written, while the data file reader does not. The preview should show exactly the bitmap that opening the file would use, or nothing when the file names none.

PreviewBitmapPath opens a ".drl" file with a KeywordLineReader and stops at the first "bmpf=" line. It joins that raw value to the folder with std::filesystem and adds ".bmp". The data file reader takes the last such line, and I need to check its other rules too. The preview ignores them: it does not give up on a line the reader refuses, does not reject names holding control bytes, and does not convert the value from Cp1252. Its path building also differs from BitmapPathBeside. So the preview and Open can disagree.

I don't want to repeat those rules a second time in the preview. I'll add NamedBitmapPath next to BitmapPathBeside and HasControlByte in the data-file code. It reads only the bmpf key, returns empty on a refused line or a control byte, keeps the last match, and builds the path with BitmapPathBeside after Cp1252ToUtf8. The preview then just dispatches on the extension and loses its filesystem and reader includes. The header comments need updating as well. Tests should cover two bmpf lines giving the last one, a control-byte name giving empty, a non-ASCII name, and an unreadable file giving empty.